The command-line tests for `transorvida tabla` call the subcommand's function directly. Each test file also defines its own small struct for the exit code, stdout and stderr. So the tests never go through the top-level `transorvida` entry point that users actually run, and the same boilerplate is repeated across the tabla, secciones, exportar and importar tests. I want the tabla tests to drive the program as a user would, with `tabla` as the first argument, through one shared way of capturing the outcome. The existing expectations should still hold, and the `--carpeta=DIR` spelling should be covered as well.

Today `RunTablaWith` builds two `ostringstream`s and wraps the arguments in an `Invocation`. The fourth member of that `Invocation` points drive C at `/nonexistent-drive-c` and leaves the other two fields empty. The helper then calls `RunTabla` directly and copies everything into a local `Result` struct with `code`, `out` and `err`. The other command test files do the same thing with their own structs. Secciones names the field `code`, exportar uses `Outcome` with `exit_code`, and importar uses `Outcome` with `code`. Because of this, no test exercises how the top-level program picks the subcommand from the first argument. That routing is what a user depends on when typing `transorvida tabla ...`.

My plan is to route every call through a shared test-support runner. It takes the full argument list, starting with the subcommand name, plus the same environment triple, and returns one outcome type with `exit_code`, `out` and `err`. In the tabla tests, `RunTablaWith` keeps its signature for the callers. It simply inserts `"tabla"` at the front and forwards the `/nonexistent-drive-c` setting unchanged. That keeps every test body readable, and the only mechanical edits are `Result` becoming `CliOutcome` and `r.code` becoming `r.exit_code`.

I could instead keep calling `RunTabla` and merely share the struct. That would remove the duplication but still skip the dispatcher, which is half the point. I could also drop the local wrapper and spell out `"tabla"` in every call, as the exportar tests do. For tabla I prefer the thin wrapper, because the fake drive C argument has to travel with every call anyway.

The fake drive C matters for one case in particular. Running `{"SOLUC"}` with no folder must resolve to C:\KTEMP under a drive C folder that does not exist. It must still produce exactly "error: La carpeta de trabajo C:\KTEMP no existe" followed by a newline. The usage cases need thought too, because the argument vector is never empty now. An empty list becomes just `tabla`, and it has to reach the subcommand and fail with `kExitUsage` and an "error: " prefix, rather than being treated by the top level as a missing command. The same holds for `--csv` alone, two names, a bare `--carpeta`, and `--bogus A`. `--help` after `tabla` must still print the subcommand's "Uso: transorvida tabla [--carpeta DIR] NOMBRE|ARCHIVO.DBF [--csv]" line on stdout with `kExitOk`. It must not print a top-level help text.

The aligned-column, CSV and arbitrary-DBF expectations stay byte-for-byte the same. I'll switch the CSV test to `--carpeta=` plus the folder, so the joined form is pinned alongside the split form used in the aligned-columns test. Together, the tests should fix the exit code for each path, and the exact stdout or stderr where a path has one fixed text. That includes empty stdout on the missing-table error and the "no es una tabla dBase válida" message for a corrupt DBF.

Beyond this file, the shared runner header has to exist under tests/support, and it probably needs registering in the test build. The secciones, exportar and importar tests move to it as well. The secciones missing-file case now expects "error: No existe archivo: " followed by the path. That message differs from the one the direct call produced, so I need to check where that wording now comes from before trusting the new expectation.